Saving the callout library and other user files relies on a fixed "path.tmp" sibling file that is renamed over the target. The save path is being moved onto a shared atomic-file writer, so the callout library tests no longer fit. They need to check that a failed save still leaves the old file whole and reports "cannot create file". They should not depend on how the temporary file is named.

The callout library tests currently assume the save goes through a file called path + ".tmp". One test checks that no such file is left behind after a good save. The failure test forces an error by making a directory at path + ".tmp", so the temporary file cannot be created. Saving is moving to the shared AtomicFile in base/atomic_file.h. That probably no longer uses that fixed name, so a directory there would not block the save, and checking that name for leftovers proves nothing. The atomic-file writer has a fault hook, setAtomicFileFault. I'll use it to make a write fail partway, with AtomicFileFault::Write and a count of 3, then reset it to None straight after the call so later tests are not affected.

The test should keep its assertions as they are. The status must not be ok, its stringId must be str::CannotCreateFile, and loading the file back must still give "vecchio". I'm dropping the leftover-file check from the good-save test. Whether anything is left in the folder is better covered by the atomic-file tests' own directory listing, which expects only the target. The cursor-library test needs the same update.